This benchmark builds its synthetic table with a private, hard-coded description of the mixed eight-column layout (NUMBER, AL32UTF8 VARCHAR2, DATE, NUMBER(12,2), TIMESTAMP, BINARY_DOUBLE, WE8MSWIN1252 CHAR, RAW). It also keeps its own pool of pre-encoded values and a magic "75 rows per block" figure. Other benchmarks need the same realistic table, and separate copies would drift apart, so their results could no longer be compared. The benchmark should take the column layout, the row values and the rows-per-block figure from one shared definition, and it should still produce an equivalent table.

Right now `BenchColumns` builds the eight `kestrel::Trdsyscolumns` entries from a local two-column array of type number and charset id, and sets `segColNo` from the loop index. A `ValuePools` struct pre-encodes 4096 names, dates, amounts, timestamps, doubles, codes and tags. Its `row(n)` picks a pool slot with a multiplicative hash, puts an encoded `n + 1` in front as the ID, and wraps the whole thing in `oragen::WholeRow`. `BuildTable` multiplies the data block count by a literal 75, which a comment justifies as roughly 105-byte rows filling a block.

The trouble is that the layout, the value generator and the density constant all live only in this file. Any other benchmark that wants the same table has to copy them, and the copies must stay in step by hand. The column metadata handed to the reader and the encodings in the pools also have to agree: a charset id of 873 for the name and 178 for the code is only correct if the values were encoded with those same ids. Putting both in one shared place makes that pairing hard to break.

My plan is to include a shared `mixed_rows.h` in the `bench` namespace that exposes `MixedColumns()`, a `MixedRows` generator and `kMixedRowsPerBlock`. `BenchColumns` stays here because it produces the reader-side `kestrel::Trdsyscolumns`. It walks `bench::MixedColumns()` and copies `typeNo` and `charsetId`. `segColNo` comes from `columns.size() + 1`, cast to `std::int32_t`, so numbering still starts at 1 without an index variable. I'm deliberately keeping `oragen::WholeRow` at the call site and having `MixedRows::row` return the raw value list. That way another benchmark can form row pieces differently, such as chained or split rows, without the shared header deciding that. I also considered moving `BenchColumns` into the shared header. That would pull the kestrel type into a generator that is otherwise oragen-only, so I'm leaving the conversion here.

The edge cases are about keeping the table equivalent. The shared generator probably has to keep the same 4096-entry pools, the same hash and the `n + 1` ID, or row sizes and per-block density change and the timings stop being comparable with earlier numbers. `kMixedRowsPerBlock` has to carry the meaning of the old 75. If the shared rows grew, `FillTableBlocks` would probably just return fewer used blocks, but I should check how it behaves when rows overflow the available blocks. The `rows` variable becomes const, which is fine because nothing later modifies it. The printed summary still reports used blocks and row count unchanged.

Outside this file, the new header and its implementation need to exist with the column table, the pool construction and the constant moved over intact, including the non-ASCII sample names and the little-endian double encoding. The build rules for the benchmarks have to compile and link that source. Any other benchmark that today carries its own copy of this layout should switch to it as well, though I'd need to look at which ones do.

For testing, I'd check that `MixedColumns()` yields eight entries whose type and charset pairs match the old array in order. I'd also check that `MixedRows::row(n)` has eight values, with the first decoding to `n + 1`. Finally, a small image built with `kMixedRowsPerBlock` should load every row into each data block without overflowing, and it should read back through the kestrel side using `BenchColumns`, so the metadata and the encodings are shown to agree.